Splitting a section's log into executions first builds a list of plain execution values and then makes a second pass, wrapping each one in an execution object tied to the archive. A long log closes many executions, so the same records get built twice. The splitter should hand back finished executions directly, each made once at the point where it closes.

Right now ExecutionSplitter::close pushes an ExecuteValues into closed_, and finish() returns a std::vector<ExecuteValues>. LogSection::child_execute then reserves an ExecutionMap and loops over the found values, calling make_shared<LogExecute>(archive, ...) on each. That loop is a second pass over every execution, and it holds the value list and the map side by side. I'll give the splitter the shared_ptr<Archive> in its constructor and keep it as archive_. Then close() makes the LogExecute once, closed_ becomes an ExecutionMap, and finish() returns that map. I prefer this to keeping values and wrapping lazily, because the executions read their lines through the archive and the splitter is the place where each one comes to exist.

Both jobs in child_execute, the robot one and the file one, have to capture archive and pass it into the splitter. Each can then co_return the result of run_blocking directly. The tests build splitters with nullptr, which works as long as nothing reads the logs. The described() helper should read from the LogExecute objects, and splitting runs of lines must still match splitting line by line.